Listing tags as tab-separated text is slower than it should be on large collections. Every record copies all eight tag fields, and every field goes through a full UTF-8 conversion and a second pass into a fresh string. We want faster text listings with byte-for-byte identical output.

Right now textRecord calls columnsOf, which builds a std::vector<QString> that copies all eight fields of the TagFields. For each field, fieldText then runs value.toStdString(), oneLine makes another std::string, and the result is concatenated with '\t' into a temporary before it lands in line. A listing writes thousands of fields, so this adds up to many allocations that do no useful work. I'll have columnsOf return a fixed std::array of eight const QString pointers, which avoids both the heap vector and the QString copies. I'll also add appendFieldText, which writes straight into line. It copies ASCII fields code unit by code unit and sends only non-ASCII ones through toUtf8. After the append it blanks every byte below 0x20, which is the same rule oneLine applies.

fieldText stays, reimplemented on top of the new function, so its other callers don't change. The pointers are fine because tag outlives the loop. The output must not change, so tests should pin down an ASCII field, a non-ASCII field, one containing tabs or newlines (each turning into a blank), and an empty field. The expected line should be the same as the one produced before this change.